When the map scale is changed twice while the profile view is showing, switching back to the map puts the last saved position somewhere other than where it appeared on screen before. The view seems to shift by the difference from a scale that was never drawn, not from the scale the map was last actually drawn at. Returning to the map should show the last saved position at the same window location it had before entering the profile, however many scale changes were made meanwhile.

Changing the scale with 'S' while in ViewMode::Profile updates a.settings.map_scale but does not redraw the map. When the map is redrawn, the view is shifted to keep the reference point in place, and that shift is computed from the scale change. It probably uses the scale as it stood just before the latest 'S' (12 here) rather than the scale the map was last drawn at. With one scale change in the profile view the two are the same, so the bug only shows up when there are two or more changes before returning to the map.

The fix should record the scale at which the map view was last drawn. Adjusting the view on every scale change in the profile view is the other obvious route, but it means touching view geometry that is not on screen. Keeping a "drawn at" value is simpler and handles any number of intermediate scales, including ones that end up back at the original. The code that handles the scale command and the redraw path both probably need a look, so that the recorded value is only updated when the map is actually drawn.

The test gets a fix, appends one saved point offset from the antenna, and draws the map. It then measures the window position of the last saved point through map_view_transform minus the view's left and top. Next it switches to the profile with 'T', enters 12 and then 14 through the map scale dialog, and switches back. It checks that the scale is 14 and that the point's window position equals the one measured before.